The pad's reshape callback and the projection window's reshape callback each set up the same viewport and depth-bounded orthographic projection by hand. They differ only in the depth constant. The set-up should live in one place so that the two curve-drawing windows cannot drift apart when either is edited.

Today pad_reshape sets its line, polygon and point smoothing hints. It then sets the viewport to the full window, loads identity into the projection matrix, and calls glOrtho over the window's pixels with PAD_DEPTH either side of z = 0. Last it switches to modelview and loads identity. proj_reshape does the same sequence with ORTHO_DEPTH and then reads the modelview matrix back into view_matrix. The shared helpers already have set_pixel_projection for the 2D windows. That one takes no depth and leaves modelview current, so it does not fit here. A sibling helper that takes width, height and depth, and that also resets modelview, is the natural home for this set-up.

In the pad I keep the hints where they are and replace only the projection block with a call to the new helper, passing PAD_DEPTH. Order matters in proj_reshape. Its glGetDoublev must still follow the call, so that view_matrix captures the identity modelview the helper leaves behind. The helper needs a declaration in the shared header next to set_pixel_projection. A check should confirm that both windows draw exactly as before after a resize, with the same depth clipping.